Writing notices is too slow. A run writes hundreds of thousands of them, and each record is built piece by piece: literal text, small integers such as line and notice numbers, and quoted strings. Every piece goes through general formatting or a separate stream write, so the per-notice cost is high compared with the little text each record holds. I want the notice output, both text and JSON, to cost much less per record, with byte-for-byte the same output. That includes negative and very large numbers, and streams whose buffer is full or absent.

Today this header offers `WriteToStream`, which ends in `fwrite_unlocked` for each piece, and a snprintf-style appender into a `std::string`. A notice record is therefore assembled in a string, with a plain "%d" appended directly and any other integer conversion formatted through the report formatter, and then copied out again. Most of what a notice writes is bounded and short. The per-form bound that the text writer now computes (11 bytes for a "%d", a fixed allowance for the others) probably exists so the whole record can be laid straight into the stream's own buffer when it fits.

So I need two small primitives. `StreamRoom` hands back the glibc write pointer when the buffer has strictly more than `n` bytes free, and null otherwise: on other libcs, and on a stream with no buffer space. `StreamCommit` moves the write pointer to the end the caller reached. The fallback has to stay the existing `WriteToStream` path, so a null return is always correct and only slower. I am touching `_IO_write_ptr`/`_IO_write_end` under `__GLIBC__` only. Callers must not interleave other stdio calls between the two. I also have to look at how the callers hold the stream lock, since the unlocked write is what they use today.

For integers I am writing `PutDecimal` instead of calling `std::to_chars`. The usual values are under 100, or line numbers of three or four digits, so those cases get direct branches using a two-digit pair table. Larger values count their digits first and then fill from the end two at a time. A negative value, viewed as unsigned, is huge, so it skips the small branches and reaches the sign handling. There, `0 - u` on the unsigned value gives the right magnitude even for INT64_MIN. The longest result, "-9223372036854775808", is 20 bytes, which is the room the function asks of its caller. Inlining is forced because it sits in the per-notice hot path.

A test should check `PutDecimal` against `std::to_string` at every boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, -1, -10, INT64_MIN and INT64_MAX, plus a spread of random values. It must also check that the returned end is exact. For the stream pair, a test should fill a buffered stream until less than `n` bytes remain and check that null comes back. It should also check that output through `StreamRoom`/`StreamCommit` matches the fallback path exactly, including on an unbuffered stream.